The voice editor can show and change a voice's phrases, but it cannot say them aloud, so checking how a phrase sounds means leaving the program. I want a Speech menu. Speak should say the selected phrase's text, never its number. Stop should end speaking. A Language list should offer the engine's languages, plus an Automatic choice that follows the voice's language. The Modify window should also be able to speak what is being typed. When the system cannot speak, the user should be told why, once, and Speak should be turned off instead of failing silently.

Today Form1 is built from a Host alone and has no speech at all. The menus hold Open, Find, About and Exit, and the phrase list only opens the Modify window on a double-click. Phrase text is stored in the voice's codepage. Anything handed to a speech engine must be UTF-8, so bytes like 0xDF and 0x80 have to come out as ß and €. The test sends "Straße € 5" through exactly that path, and it checks that the phrase number never reaches the engine.

I give Form1 a second constructor that takes a Speech. The old one delegates to it with no_speech(), so existing callers keep working and can say why speech is missing. The alternative is for Form1 to find an engine on its own. I don't want that, because an injected engine lets the tests use a ScriptedSpeech that records what it was asked to say and how often it was stopped. The engine tells its languages, or why it cannot speak, through speech_report on the window's thread. I keep that separate from Speak because the report can arrive before or after the first Speak.

The language rule needs care. When a voice opens, its phrases go through speech::guess_language, and the result is kept as a code ("de"), "unknown", or "" when no voice is open. Under Automatic, the language spoken is the guess if the engine has it. The guess is matched by its first part, so "en" finds "en-gb". Otherwise it is the desktop language, also matched by its first part, so "fr-ca" gives "fr". Otherwise it is English. Until the engine has reported, speech_language gives the guess. The Automatic caption shows the current guess, "Automatic (German)", and drops back to plain "Automatic" once a language is chosen by hand. A hand choice stays until Automatic is clicked again.

Now the edge cases. Speak with nothing selected does nothing. A phrase with no speakable text, such as "...", " - ", or 0x85 which becomes an ellipsis in UTF-8, says nothing and shows no message. It still stops whatever is playing, so the test expects three stops and no spoken lines. To decide what is speakable I check for ASCII letters and digits, and inspect UTF-8 lead bytes. Under the C2 lead only the currency signs 0xC2 0xA2–0xA5 count. General punctuation, the E2 80/E2 81 range, does not count. Other E2 sequences and leads from C3 up do count.

An unavailable engine must not interrupt the user the moment it reports. The reason waits for the first Speak, is shown once with the prefix "Speech is not available: ", and turns off Speak, Stop and the Modify window's Speak. If the failure comes after a Speak, it is shown at once, and a repeated report adds no second message. Exit also has to stop speech. Closing a voice with reject clears the guess and refreshes the language menu.

The Modify window gets a Speak button. It speaks New's text, or Current's text while New is empty, and leaves the window open. The menu table in ui/window_tables.h needs the new Speech entries and a dynamic list. The Qt window test has to cope with submenus, with entries whose captions the program sets, and with a placeholder entry that is never shown. The tests should pin down the UTF-8 text, the stop count, the one-time message and disabled controls, the menu items and checks, and the Automatic fallbacks through a parameterised table.